The sources and tests are not laid out the same way everywhere. Some long calls and brace lists are wrapped by hand near 100 columns. Others run longer. Short `case` bodies share a line in some places and not in others. Every edit therefore tends to bring unrelated whitespace noise into review.

The whole code base, including the HPGL reader tests, should match a single automatic layout with a 120-column limit. Running the project's formatter should then leave every file unchanged. Behaviour and test data must stay exactly as they are.

The HPGL reader tests currently wrap by hand. Each long `AttendPoints` call puts its input string on the first line and then packs the expected `{x, y, pen}` triples several to a line under an indented brace. In the rest of the project the same habit shows up in other forms. The parser has one-line `case` bodies such as `plumeBasse_ = false; Mouvements(); break;`. There are condition lines broken near 100 columns, an empty `while (a.doc.Annuler()) {}`, and adjacent string literals joined on one line. None of this is wrong, but it is not what the formatter produces at 120 columns. So anyone who formats a file they touched drags in changes to code they did not mean to edit.

The fix is to run the formatter over every file and accept its output, not to hand-edit each file. Reflowing by hand would drift again with the next edit. I could guard the test tables with formatter-off markers to keep the compact multi-triple lines, but that leaves permanent exceptions. It also splits the test file into two styles. With 120 columns, a string plus its expected list often no longer fits in one call. The formatter then keeps the string on the call line and stacks the triples one per line, aligned after the opening brace. That is longer, but each expected point becomes a line of its own, which makes later diffs of those expectations easier to read. Short lists that now fit, like the unclosed-label case, collapse onto one line.

One spot needs care: the escape sequence written as `"\x1b" "E..."`. The two literals are separate on purpose. `E` is a hex digit, so `"\x1bE"` would be read as a single longer escape and change the bytes the reader sees. The formatter puts the two literals on separate lines. It does not merge them, so the bytes stay identical, and I should confirm that is all that happens there. The same goes for `std::string("...", 25)` with its embedded NULs: only whitespace around it may move, never the count or the contents. The trailing comments in the hostile-input list just realign to the shorter widest line.

Elsewhere the formatter output is accepted the same way. In the parser, the `PU`/`PD`/`PA`/`PR` cases, and `DF` with them, break into one statement per line. The `exactes` power table re-packs to twelve per row. The `MarquePosition` body and the digit-scanning loop in the escape skipper join to fit 120 columns. Nothing in the parser changes meaning. The other test suites get the same treatment, with the plotter-file strings moved onto the line after the opening parenthesis and the projet lines rewrapped.

What else has to change is mostly ensuring every file goes through the same configuration in one pass. Otherwise the next formatted edit reopens the churn. Other files not touched here probably need a look for the same patterns. The empty loop body becomes an opened-and-closed brace pair, which is odd-looking but harmless and is the formatter's choice.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The HPGL expectations, the relative-mode and `IN` sequences, the edge rectangles, and the hostile-input cases must all pass exactly as before. Any failure would mean a literal or initializer was altered. The other guard is that a second formatter run over the tree produces no further edits.